The chart-output and screen-output reports ("챠트 출력" and "화면 출력") are empty shell windows today. They show a title and nothing else, so a user cannot produce a chart or screen report of the loaded recording. Both reports need working options windows and page windows. The options windows must draw from the current chart data and the vehicle number that the main window shows.

Right now the Application constructor creates TFrmDtgAnalyP_A, A1, B and B1 as bare ShellWindow subclasses in the shells header. Each takes only a parent; its title is fixed. Nothing connects them to AppState or to the main window's data, so they can never render anything. I am moving these four classes out of the shells header into real implementations, probably in output/chartreport.hpp and output/screenreport.hpp. In that design each options window paints a page window. Its constructor therefore takes state_ and a reference to its page, and the page must be constructed first. Creation order matters here: A1 before A, and B1 before B. I am leaving a comment in the constructor so nobody reorders them later.

For data, I am following the pattern FrmRecordSearch->Rows already uses. The report gets callbacks into main_ instead of a pointer to TFrmOndavia, so the report stays decoupled from the main window. The chart report gets Series, which returns main_->chartSeries() by const reference. Both reports get CarNo, which reads main_->LblCarNo->text() on each call, so the value is current at print time rather than captured at construction. QLabel must be included for that. The callbacks capture this, which is fine because the reports are children of main_, which the Application owns.

I am also exposing ChartReport() and ScreenReport() on Application so tests can reach the windows. A test should check that the reports pick up the current car number and series after a file loads.